Every call in the interpreter zeroes the callee's whole frame from the start of the Result and locals to the end of the frame. This includes temporary slots that the generated code always writes before it reads them. Deep or hot recursion pays for that clearing on each call. Calls should only clear the part of the frame that really must start as zero, and program behaviour should stay the same.

In runLoop, both call paths check for overflow and copy the arguments into the new frame at nfp. They then memset everything from callee.zeroFrom to callee.frameSize. So the cost of every call grows with the full frame size, temporaries included, even though only some slots must start as zero: the Result, the locals, and probably anything with a finalizer. I want ProcInfo to hold an explicit end for that region, zeroTo, and both call sites will clear zeroFrom to zeroTo instead. I'm not shrinking frameSize, because it still serves the overflow check and the frame layout. I'm also not changing zeroFrom, because it marks where the zeroed region begins. Separately, I'm reserving capacity in calls in the constructor so that early pushes avoid reallocating.

The compiler has to set zeroTo for every procedure, and it must satisfy zeroFrom ≤ zeroTo ≤ frameSize. The default of 0 would make the subtraction underflow whenever zeroFrom is nonzero, so every ProcInfo producer needs checking. Any slot the finalize or finalizeOnUnwind lists may touch, other than a parameter copied in from the caller, must lie inside the zeroed range, or unwinding could finalize garbage. This probably means managed temporaries have to be placed before zeroTo. Tests should cover these cases: a procedure whose managed locals and Result read as zero or empty, an error raised before the temporaries are written that still finalizes cleanly, and deep recursion that still reports EStackOverflow.